Animated images lose their animation when they go through the image-coder helpers. A sprite-sheet image is reported as not yet decoded for display, so it gets decoded again even though it can be drawn as it is. When an animated image is turned into data, it is flattened to a still frame. We want the animation kept, while data meant for the system photo album is limited to animated formats the album can show.

Right now TV_isDecodedForDisplay returns true only when the image has two or more frames in images(), or when the associated decoded flag has been set. A sprite-sheet image draws its frames straight from one sheet, so it fails both checks and is treated as still needing a decode pass. I am adding a dynamic_cast check for TVSpriteSheetImage so it counts as already decoded. dataRepresentationForSystem ignores its forSystem argument and always works from cgImage(), fixing the orientation when it is not Up. For an animated TVImage that throws away every frame but one.

My plan is to check for a TVImage before the cgImage path runs. If it has animatedImageData, I return those original bytes. When forSystem is set, I do that only for GIF or PNG, because I am assuming the album shows only those animated types. Any other type, or a TVImage with no animated data, goes on to the existing cgImage path, which I am leaving as it is. Returning the stored bytes is better than encoding frames again: there is no loss, and the format stays what it was. Tests should pin down four things: a sprite sheet counts as decoded; a GIF's data round-trips for both the system and non-system cases; a type other than GIF or PNG falls back to the still image when forSystem is set but returns its raw data otherwise; and a plain ui::Image behaves as before.